The bedside round form only takes temperature, route, pulse, heart rate, respiration, physical cooling and blood pressure. A nurse cannot record oxygen saturation, supplemental oxygen, consciousness or pain at the bedside, so these have to be entered elsewhere. The round list also has an early-warning score column that stays empty. Nurses should be able to enter these four observations for a slot at the bedside and have them stored on the chart like the other values. The round can then show each patient's early-warning score, including a note of what is missing when the score is incomplete.

The bedside fields are described by one table, BedsideSlotFields. Each entry pairs a JSON key and a nurse-facing label with a per-slot member of TemperatureData. SlotValues reads the table generically and WithSlotValues writes it back the same way. So adding spo2, oxygen, consciousness and pain, pointed at SPO2, XYL, YS and TT, makes them flow through opening and saving a slot without new code paths. I still need to check that the bedside page renders inputs from the same list and that the entry model really keeps these four as per-slot arrays.

Blood pressure is the odd one out. It isn't per slot: the day holds a morning reading and an afternoon one. This file decides between them with a local BloodPressureOf. That function picks XY1 when the slot's hour is nonzero and below 12, and XY2 otherwise, so the midnight slot ends the day and counts as afternoon. The round's score will need the same choice, because NEWS2 scores systolic pressure for the slot being scored. A second copy of that rule in the scoring code could drift, for example in how midnight is handled. So I am dropping the local helper and using a shared SlotBloodPressure everywhere here: in BloodPressureItem, in the plausibility Check, and in reading and writing the slot. The rule itself must not change. Hour 0 still maps to the afternoon reading.

The round service then computes the score per row and reports a brief text, a summary, and a level, or -1 when the score is incomplete. Consciousness is the field most likely to be left blank. The brief should name what is missing rather than silently score a partial set. I also want to check whether the new values should pass through Check's plausibility screening. Today only the typed values it already lists, plus blood pressure, are checked. An SpO2 over 100 would be worth doubting, but that can come separately.

The tests should pin down several things. A saved slot stores SPO2 and TT at the slot's index. Slot 3's blood pressure still lands in XY2. When consciousness is omitted, the round row's score brief mentions 意识. The tests' Values helper needs the new keys so the round trip covers them.